The window-geometry code carries leftovers. `lastKnownFrame()` is declared and exported, apparently without callers. `FormBase::applyOuter` works out an outer size from the current window size even when it only places the window, and then never uses it. This should be tidied with no change in behaviour.

In `applyOuter`, `outerSize` is either `outer.size()` or, when no size is asked for, `w->size().grownBy(frame)`. It is only read inside the `if (size)` branch, for the `resize` through `clientFor` and for `pendingOuter_`. So the grown-by-frame arm can never matter. I'll drop the local and use `outer.size()` directly in that branch. The resize, the deferred `pendingOuter_` when the frame is not yet known, and `assumedFrame_` all keep the same values. The placement path is untouched.

`lastKnownFrame()` is only a public wrapper over the file-local `knownFrame()`. I'll remove it along with its declaration and comment in the header, and keep `knownFrame()` itself, since `applyOuter` still falls back on it. Before deleting it I still need a project-wide search to confirm nothing else calls it, or the build will tell me.

A test should pin down two cases. A size-only call while the frame is unknown still stores `outer.size()` as the pending outer size. A place-only call leaves the window's size as it was.